The platform socket layer gives one thread no way to end a connection that another thread is blocked receiving on. Closing the socket from outside races with the thread that owns it. We need a way to end such a connection from any thread: the blocked receive returns promptly, the peer sees the connection end, and the socket stays open until its owner closes it. Passing an invalid socket should do nothing.

Today the only way to end a socket here is plat_sock_close. The listener needs to make room at the connection limit by evicting an idle connection. That connection's thread is probably parked in plat_recv, and it closes its own socket when it gives back its slot. If a listener closed that socket itself, the descriptor could be reused while the owner still holds it. Closing also may not wake a receive that is already waiting on every platform. A shutdown of both directions avoids both problems. It wakes the waiting receive with end-of-stream or an error, sends the peer an orderly end, and leaves the descriptor valid. So the owner's normal release-then-close path stays unchanged. I'll add plat_sock_shutdown, and the listener's eviction will call it under the server lock on a taken slot.

The test must pin down four things. An invalid socket is accepted quietly. A reader blocked under a long recv timeout, set only as a safety bound, is still waiting after a short pause and finishes soon after the shutdown with a result of zero or less. The client side polls readable and reads end-of-connection. plat_sock_port on the server socket still reports a port, which shows the socket was not closed.